The endgame transposition table allocates its memory only at the first store, so every probe and store first checks whether the memory exists. That is an extra branch on the hottest search path. I want the table fully allocated at construction, with no emptiness checks. The default size should also be small enough that this up-front allocation is cheap.

Right now `TranspositionTable` only records `entries_` in the constructor. `store` resizes `buckets_` to `entries_ / 4` the first time it is called, and `probe` returns false while `buckets_` is empty. Both checks run on every node. The laziness also makes the object's state depend on its history. It only paid off because the default of 2^21 entries of 16 bytes is 32 MiB, which nobody wanted to pay for a table that might never be used.

I'll size `buckets_` in the constructor's initializer list from the already-clamped `entries_` and drop both checks. The clamp keeps `entries_` at 4 or more, so there is always at least one bucket. `buckets_` has to be declared after `entries_` in the class, and I need to confirm that order in the header. Because allocation is now eager, I'm lowering the default from 21 to 16 (1 MiB) and removing the "taken at the first store" remark from the header comment. `bytes()` is unaffected.

`clear()` still needs a look. If it empties the vector rather than resetting entries or bumping the generation, `probe` would index an empty vector. Tests should cover four things:
- probing a fresh table misses;
- store followed by probe round-trips;
- a table built with a tiny log2Entries works;
- probing after `clear()` is well defined.